Each screen's error callout is supposed to close itself ten seconds after it appears, but every screen arranges that on its own: one uses a private timer, another a separate close call. I want one shared way to open such a callout so the ten-second auto-close behaves the same on every screen.

Today the uikit helper `showErrorCallout` only opens the callout on its main window. `SelectDrivceViewController::showErrorWindow` follows it with `closeAttachedWindowAfter(errorPopWin, 10)`. `DmgViewController` keeps its own single-shot `errorTimer`, set to 10000 ms, that calls `closeErrorWindow()`. The disk-copy screen's `showErrorWindowWithErrorStr` is probably wired up in yet another way and still needs a look. Because the rule is copied into each screen, it can drift between them.

I'll declare a companion helper beside `showErrorCallout` in the uikit header. It opens the callout through the existing function and then schedules the ten-second close. It has to cope with a null window and only schedule a close when one exists. The screens then call it in place of their own timers, and `errorTimer` and its connection go away. A test should open the callout, check that it is visible, and wait until it is gone or hidden, allowing up to 15 seconds. It should also check that at least about 9 seconds have passed, since a coarse timer may fire slightly early.